If the window is closed while a run is still going, the program waits for the run to stop at its next safe point and then closes. What the run had to say is lost: a failure's error box, or a recovery's information box, never appears. A termination signal has the same problem. If no run is going, the signal quits at once, and the text of any box that was still open disappears with it.

A close by the user should show the run's outcome in a box first and close once that box is dismissed. When the program ends from a signal, nobody is at the screen to answer a box. In that case the outcome, and the text of any box left open, should go to standard error and to the message log, so an admin can still find out what happened.

At present `m_closeRequested` is one bool. The run's end handler in `startRun` checks it first and simply calls `close()`, skipping both `showErrorBox` and the `succeeded` callback. The reason given is that nobody is left to answer a box. That holds for a signal but not for a user clicking the close button. In `main`, the signal handler closes the window during a run and otherwise calls `QApplication::quit()`, which drops any open box silently. So the two ways of closing need to be kept apart.

I am replacing the bool with a three-state `CloseRequest` (None, ByUser, Unattended). I am also changing `succeeded` from a void callback into an `Outcome` that returns an optional `Notice`, which holds an icon and text. Right now the recovery callback shows its own box, which I could guard with the close state, but that would scatter the attended/unattended decision across every caller. If the callbacks only describe what to say, one place, `tell`, can choose. When the close is not Unattended, `tell` uses the error box for Critical and `MessageBox::show` for anything else. When it is Unattended, the text goes to the log and to `leaveOnStandardError`. Errors get wrapped in the error-box text so the line reads the same as the box would have.

`closeUnattended` becomes public so that `main` can connect the signal straight to it. It requests a stop when a run is busy and otherwise ends at once. `endUnattended` writes out the text of any still-open box that has an icon, then closes and quits. I still need to check how `MessageBox::openBox` exposes that text, and add the `leaveOnStandardError` helper next to `showErrorBox`. The tests should cover four cases: a repack and a damaged-file validation, each closed by the user and closed unattended. The user case must show the box before the window goes. The unattended case must show no box and must put the message on captured standard error and in the log.